The bulletin decoder's entry points still carry opaque French-style names: TraiteHeureWWV, LigneFichWWV, LigneFichWCY and DecodeWWV. They don't say what each one does, and they don't match the English, lowerCamelCase naming used elsewhere. DecodeWWV is especially misleading, because it handles PC23 node records, not WWV user lines. Please give these methods descriptive names that fit the other decoders, with no change in behaviour, so the line-decoding code reads consistently.

BulletinDecoder exposes four decoding methods, besides helpers such as remarkField. TraiteHeureWWV is static and finds the "<" hour tag of a WWV line, then rounds the hour down to a multiple of three. LigneFichWWV and LigneFichWCY build the fixed-column ArchiveLine of a TDxSpot from WWV and WCY user lines. DecodeWWV is static and turns a PC23 node record into the user form and the archive record. None of the names state their job. DecodeWWV suggests WWV user-line parsing, but it actually decodes the node record.

I'll rename them to roundBulletinHour, decodeWwvLine, decodeWcyLine and decodeNodeRecord. The last one uses the same name that the DX and message decoders are getting for their PC11 and PC12 record handlers, so the record case reads the same across all three classes. I'm renaming, not adding aliases or wrappers, because only the renames remove the inconsistency. The bodies, static-ness and const-ness stay exactly as they are. That includes the early return in the hour rounding when no tag is found.

The renames must be applied everywhere the methods are used. That means the declarations in the header, and the callers in LineCompletion::onChar for mkBellWwv, mkWwv's branch and mkPc23. It also means LineDecoders::decodeByKind, which changes alongside the DxSpotDecoder and MessageDecoder renames. I still need to search the rest of the project for any leftover references to the old names. The existing tests should be relabelled to the new names with their cases untouched. They already pin down the behaviour: the rounding examples, the 78-byte archive lines, and the user form produced from PC23 records. Passing unchanged confirms the refactor is purely a naming change.